The traffic-broadcast sheet tool saves roads and stocks of interest into the device root, as the navigator does. It takes no part in the root's one lock, so it can run alongside a running velko or a build and lose or clobber their saves. A sheet run should hold the root the way the program does and refuse, with exit 5, a root another program holds.

Today main parses the command line, answers a --road query through ListRoadLinks, and then goes straight to probing the stream and running the sheet over the root. Nothing guards the root while the sheet reads and later writes back the roads and stocks the user picks. A running velko or another tool can write in between, and one save would be lost. The sibling tools (velko-dialog, velko-darc, velko-route, velko-traffic) are taking a velko::RootHold for the same reason, so I do it the same way. I hold one RootHold named "velko-darcview" for the rest of main and return kExitRootHeld when it cannot be taken.

I place the hold after the --road branch because listing links only reads map data and should still work while a navigator runs. For the wait I follow velko-dialog and use zero milliseconds rather than kShortWriterWait. This is an interactive, long-lived session, like a second velko, so it refuses at once instead of waiting. The usage text mentions exit 5. A test should check that a held root gives exit 5 with nothing run, and that --road still works on a held root.